When an alarm comes in, the station display shows the deployment on the map, but it gives no idea of the way there. Crews want the route from the station drawn on the map, with its distance and driving time on the alarm page and on the printed report. Roads that current closures cover should be taken into account. When no deployment is shown, or the installation has no road network, nothing about a route should appear.

Today the alarm workflow builds the page in a background page builder and passes the HTML straight to the screen. The report printer gets the deployment data but has no route information. A road network can take a while to load and a route search is not instant, so neither may block the first page or the UI thread. I'll give the workflow a route service it owns, started in Start() with settings from the ini, and ask it once per deployment. I track the deployment number the request belongs to, plus a request id so that a late answer for an older deployment is ignored. Route() returns the route only while it still matches the shown number. Asking from the page-building path is tempting, but that path runs again on every refresh. Asking from the point where MakeAnzeigeNow decides whether something is shown is simpler: request when shown with a position, clear otherwise.

Closures come from the events table, the same source the closure layer reads. If that query fails, I still route and only log the error. Pages get their route placeholders filled on the way to the screen, and left empty without a route. The report data gets an anfahrt text that the printer appends. A test should check distance and time on the page and in the PDF, exactly one line in the "Route" map layer, and that returning to idle clears both.